When a table is replaced, the old table is dropped first and the new one is renamed afterwards. Between those two steps the name has no table behind it, so a reader can get "table not found" in the middle of a replace. If the rename fails, the name stays empty. Two replaces of the same table running at once make this worse.

What I want is for the new table to take the old one's place so that readers always find a table under the name, either the old one or the new one. A commit whose answer is lost must never lead us to drop what may now be the live table. The tool should also report plainly what happened.

Today `replace_close`, after a committed close that is not discarded, holds SIGINT and SIGTERM. It calls `road_drop` on the old table and, only if that succeeds, `road_rename` to move the work table onto the name. Each step sets its own bit, `OUTPUT_OLD_DROPPED` and then `OUTPUT_RENAMED`. The signals stay held across both steps, but a reader on another connection still sees the window between them. If the rename fails, the old table is already gone. The final cleanup drops the work table unless `OUTPUT_OLD_DROPPED` is set, so that case at least keeps the new rows. Still, the name has no table behind it.

The cause is that two separate statements do one logical change. I will move the exchange into its own unit, `swap_tables`, declared in `table_swap.h`. It takes the library, table, work name and options, and reports through the same outcome word. The close then only fills a `table_swap` and passes `&o`. That keeps the way the data source makes the exchange appear whole in one place, instead of growing more branches inside `replace_close`. The drop-then-rename sequence cannot be made safe for readers by reordering. Renaming the work table first collides with the existing name, and dropping first is exactly the gap we have now.

The swap probably needs a second free name, for example to move the old table aside. So I am pulling the name search out of `replace_open` into `replace_free_name` and exporting it in the header. The loop keeps its meaning. It asks `eng_unique_number`, builds the name with `replace_work_name`, and probes it with `road_exists`. It returns 0 on `TABLE_ABSENT`, returns any other non-zero status as is, tries another number when a table already has that name, and gives `HOST_EREFUSED` after `k_name_tries` attempts. `replace_open` then just opens the work table under the name it gets back.

Two new outcomes need handling. If the commit of the swap fails without a clear answer, the name may hold either the old or the new table. For that case the outcome word gets `OUTPUT_SWAP_UNKNOWN`. The cleanup must then leave the work name alone, because the work table may be the one now under the real name, or may already be renamed. So the drop of the work table is skipped whenever `OUTPUT_OLD_DROPPED`, `OUTPUT_RENAMED` or `OUTPUT_SWAP_UNKNOWN` is set. The second case is another session having dropped or renamed the old table meanwhile. Then the new table should simply take the name, and `OUTPUT_OLD_GONE` records that. The comment on `held_signals` also has to change, since there is no longer a drop and a rename to keep together.

In the tool, `replace_failed` needs a message for the unknown outcome. It should name the work table and say that, if that table is still there, it holds this load's rows and the original table is unchanged. A successful replace with `OUTPUT_OLD_GONE` gets a note. Because an interrupted replace can now leave a work-named table behind, the tool should list such leftovers of the same table after opening and leave them alone. Another replace may be using one of them right now.

The test I want runs two replaces of one table at the same time, for a few rounds each. A separate ODBC connection meanwhile keeps counting the table's rows. It should pin down three things. The reader never gets a failure, so there is always a table under the name. Every count seen is the old table's or one of the new ones'. Both replaces report success. The existing cases still need to hold: longest-length and quoted names, a view blocking the drop, and a failed load keeping the old table.